Printing through a real printer queue currently behaves as if every printer were on A4 with no margins. A Letter queue only gets its own paper once the print dialog has been opened, and layouts can fall into margins the printer cannot reach. Jobs reach the queue under no meaningful title. A queue that refuses the document, or has been deleted or stopped, goes unreported. Printing should start on the queue's paper, respect its printable area, carry a readable job title, and tell the user when the queue does not take the document.

Today `imprimante()` creates a high-resolution, full-page QPrinter and keeps Qt's default A4 paper, so a Letter queue is only honoured after the dialog. I'll ask QPrinterInfo for the queue's default page size when the output is native, and keep A4 if that size is invalid. For margins, the base surface gets a virtual `zone_imprimable()` that defaults to the whole sheet. `surface_imprimante` overrides it with the page layout's minimum margins converted from points to twips, and returns the whole sheet for PDF output. The minimum margins describe the portrait sheet. In landscape I give each side the larger of the two margins it could come from, rather than guessing which way the sheet turned. Callers laying out text can then clip against the zone.

Refusals are harder. Qt hands the spooled file to CUPS without checking the answer, so the status has to be read from CUPS itself, probably via the library Qt already loaded. Before sending, I also check that the queue still exists and whether it is stopped. I keep flags so the user is asked once per run about a stopped queue and is warned only once about a refused one. The job title comes from a name set on the surface, defaulting to "Trovane". A test against a private CUPS Letter queue should check the paper id, the margins of 18 and 36 points, the job title, the page size of 612×792, and a single critical message after `cupsreject`.